The C++ sources follow a hand-kept layout: braces on their own lines, four-space indents, and even one-line forwarding functions stretched over four lines. That style is not enforced, so new code drifts and whitespace churn clutters reviews. I want the whole tree, including the host export shims, the test hosts, shared headers and the development host, in one consistent, tool-enforced layout: two-space indents, opening braces on the same line, short bodies on one line, and wider lines where they stay readable. Behaviour must not change at all. Only the layout does.

This file holds the exported host entry points: ztGetVersionOfCorvaneZT, ztMessageBox, ztShowLogTab, ztLogText, the string parameter getter and setter, the int parameter setter, and ztGetOpenFileName. Each one only forwards to the matching method on served_host(). After them, the ZT_NOT_PROVIDED macro stamps out stubs that call unprovided_call with the stringified name, expanded through ZT_HOST_FUNCTIONS. Every function uses Allman braces and four-space indents, so a one-statement forwarder takes four lines. The trouble is not the logic. It is that nothing enforces the layout, and the other host and test files have the same hand-formatted shape.

I'd rather run a formatter over the tree with a fixed configuration than hand-edit files to a new convention, because hand edits drift again. The configuration wants attached braces and two-space indentation. Short function bodies collapse onto one line, so most forwarders here become single lines. The column limit is wide enough that even ztGetStringParameter and ztSetStringParameter fit on one line, but the longer ztGetOpenFileName still wraps its body. Preprocessor directives inside conditionals lose their indentation. Access specifiers in the test fixtures sit at a one-space offset. The continuation line of ZT_NOT_PROVIDED is reindented to two spaces. The backslash, the #name stringification and the ZT_HOST_FUNCTIONS expansion must come through untouched.

Every sibling file gets the same treatment in one go so the tree never mixes styles: the partial, versionless and version-only test hosts, the HostScript header (whose trailing comments stay aligned), the export-macro header and the development host's driver. No test needs new assertions, since nothing observable changes. The existing tests should still build and pass as before. A formatting check that reports no differences would pin the style going forward.